The server deals each ticket's dice rolls but keeps no record of them in the store. A restart loses a game in progress. Two servers sharing one database can deal the same ticket differently. Each ticket's rolls should be kept as dealt, and a roll should be accepted only if it follows what has already been dealt for that ticket. Once a score has been posted for the ticket, the store should no longer offer or extend that game. This has to work for existing SQLite files, which should upgrade in place.

The SQLite store prepares its statements in the constructor and finalizes them all in `close()`. `upgrade_schema` takes a file up to `user_version` 3, where version 3 puts the names in the ranking's index. `insert_once` binds its text through a small local lambda. The store can record scores, tickets, posted counts and the ticket key. It has no place for rolls dealt before a score arrives. So the rolls of an unfinished game live only in memory, and nothing stops two servers from dealing a ticket in two ways.

I'll add schema version 4: a `dealt_games` table keyed by ticket text, holding the rolls so far as one text value, created `WITHOUT ROWID` since the ticket is the key. On top of it go two store operations. The first reads a ticket's rolls, but only while no score exists for that ticket, so a finished game reads as absent. The second moves the history from one value to the next. A first deal inserts only if no score exists, with `ON CONFLICT DO NOTHING`. A later deal updates only where the stored rolls equal the expected previous value, again only if no score exists. The caller learns from `sqlite3_changes` whether its move won.

The code suggests another route: wrap a select and an insert or update in `begin_write_` and `commit_`. I prefer one conditional statement per move. The check of the history and the write are then a single step for every connection to the file, with no transaction to manage or roll back. The existing db_mutex_ still serializes use within this process. The comment says the full sync puts the move on disk before the call returns, which matters because a dealt roll must not be lost after the player has seen it.

The edge cases come down to which move returns false. The ticket may already have a score. Another server may have dealt first, which hits the primary-key conflict. The expected previous rolls may be stale. In the first-deal statement parameter 2 is never referenced, so I bind only 1 and 3 there. Parameter 1 appears twice in each statement, once for the row and once for the score check, and both uses take the one binding. A read that finds nothing returns `std::nullopt`, and any other step result goes to `fail`. Rows in `dealt_games` are not deleted when a score is posted; the `NOT EXISTS` guards simply make them inert. That probably deserves a later cleanup.

The local lambda in `insert_once` becomes a member `bind_text` that takes the statement, so the new methods share it. The three new statements must join the finalize list in `close()`. The `ScoreStore` interface gets the two virtual methods, and `PgStore` implements them with its own `dealer_` connection, kept apart from the batches and pages. Its SQL and schema change still need a look to match these semantics. The callers that deal rolls also need wiring, which I still have to check.

Tests should cover several cases. Upgrading a version 3 file reaches version 4 with the table present. A first deal succeeds and a second first deal for the same ticket fails. A next deal with the right previous rolls succeeds, and with stale ones fails and leaves the stored value unchanged. After a score is posted for the ticket, the read returns nothing and both kinds of deal fail. Rolls survive closing and reopening the file.